On the Secrets & Variables page, the secret and variable lists show whatever answer comes back last, even if it belongs to a different repository. Suppose the user loads one repository and switches the chooser to another before the answer arrives. The slow reply then fills the trees, labelled as if it were the new repository's. Delete and backup read the repository name from the chooser. A secret or variable picked from a list can therefore be deleted in, or reported against, the wrong repository. A list should show only for the repository currently chosen, and actions on it should target the repository it came from.

Right now the `secretsFetched` and `variablesFetched` signals are wired to lambdas that throw away the repository argument and call `showSecrets` or `showVariables` directly. There is even a comment in `showSecrets` that says the last list to arrive is shown, whichever repository it belongs to. `onDeleteSecret`, `onBackupSecrets` and `onDeleteVariable` all take the repository from `m_secretsRepoCombo->currentText()`. That causes two separate problems. First, a late reply for an earlier choice overwrites the tree. Second, the chooser can already show a different repository than the one the tree came from, so the name the user sees on screen and the target of the action disagree.

I'll replace the lambdas with two member slots. Each slot compares the reply's repository with the chooser's current text and drops the reply if they differ. If it matches, the slot records the repository in a per-tree field, `m_secretsListRepo` or `m_variablesListRepo`, and then shows the list. The action handlers read from those fields, not from the chooser. The fields start empty, so pressing delete before any list is loaded still hits the existing `repo.isEmpty()` guard and returns. I could also stamp the repository on each tree item, or cancel requests that are in flight. A per-tree field is simpler, though, because the whole tree always comes from one reply. The client probably has no cancellation API anyway. Secrets and variables need separate fields because their replies arrive independently, and one of them can land for the new repository while the other is still stale.

One edge case remains. If the user switches the chooser and the new repository's reply never arrives, the old list stays visible under a chooser that names another repository. Actions still go to the old list's own repository, which matches what the tree holds. The same filtering is needed on the workflows and security pages, and the header needs the new slot declarations and fields. That work is happening alongside. The now-false comment in `showSecrets` should go.

A test should fake two replies. Emit `secretsFetched` for repository A after the chooser has moved to B, and check that the tree stays unchanged. Emit a reply for B and check that it fills the tree. Then switch the chooser back to A, trigger delete on a selected item, and check that the delete request names B. Backup should log B as well. The same checks apply to variables, and a further test should confirm that a stale variables reply does not affect the secrets tree.